The program's mutable session state is kept in the same aggregate that stands for the data files. That aggregate holds the program settings, the signed-in user, the user whose results are shown, and the loaded user items. Every feature reaches into it, so code that only needs the current settings or the current user also depends on the data-file layer. The session state should live in its own application-state object, and the settings features should read settings and the current user from there. What the user sees should not change.

The settings features object gets its context as m_c and reads the settings and the current user through m_c.Data. That means m_c.Data.ProgramSettings for the wizard's settings, the tips mask, AutoNewQuestion and MidiInDevice, and m_c.Data.CurrentUser for the welcome line. It also passes the whole m_c.Data to ProgramSettingsCommandContext. So the data-files aggregate serves as both the file layer and the live session. The same mixing appears in the main model, the settings command and the applier, which all reach Data.ProgramSettings and Data.CurrentUser directly.

The cause is that the session state has nowhere else to live. I am moving it into an AppState that holds ProgramSettings, Users.CurrentUser, the result user reached through ResultUser(), and LoadedItems. Each context that needs it gets an App reference. The file layer keeps only what is truly about files; here that means data.folders, since ProgramFolder still comes from m_c.Data. The other way would be to leave the fields in the data files and pass narrower references to each feature. That would multiply constructor parameters and still leave two owners of truth. A single AppState gives each context one reference and keeps the file functions explicit about what they write into. LoadSettings and LoadUserItems are changing to take the settings and the items as arguments for that reason.

In this file the work is mechanical. I include shell/state/AppState.h. The wizard context and the tip service take m_c.App.ProgramSettings, and MirrorSettings and SetMidiInputTarget read from App. The welcome-line check uses m_c.App.Users.CurrentUser and its DisplayName. ProgramSettingsCommandContext now gets m_c.App instead of m_c.Data, so its own reads (Language, the current user's UserKind) go through App as well. The program folder still comes from m_c.Data.folders. SettingsFeatureContext has to gain the App member, and whoever builds it has to supply that member. Probably that is the main window assembly, which still needs a look.

Edge cases are about lifetime and identity. The wizard and the tip service hold references to the settings record and to TipsMask. These must point at the one AppState instance that the applier loads into, or a reload would update a different copy. The welcome line must still do nothing when there is no current user, and the null check on the shared pointer stays. The user-statistics and result-user helpers move onto AppState, so the callers in the main model switch to member calls.

A test should build the settings features on an AppState and check several things. A settings reload through the applier must be visible through the wizard's record and the tips mask. The welcome line must get the user's display name appended only when a current user is set. SetMidiInputTarget must pass App.ProgramSettings.MidiInDevice to the MIDI input.